The invariant test suites for the puzzle forms (Puzzel, Sudoku, Tellen, the Piet dressing form and others) still build their failure messages, form lists and size checks with Qt string, list and geometry types. That leaves the test support tied to Qt even though the form model speaks plain C++. The wanted outcome is Qt-free invariant checks that report exactly the same facts as before and give the same pass/fail result, so the tests can run without Qt.

In puzzelInvariants each rule returns a QString that is empty on success and otherwise holds a QStringLiteral message built with one or more .arg calls. The form list is filled with operator<< and a formatted "Puzzel%1" name, and the slot size is compared against QSize(153, 153). The form model itself already works in std::string, Picture, and probably its own Rect/Size (pixelRect().size() gets run through toQt in the sudoku file), so keeping Qt here only adds conversions. I'll switch the rule results to std::string and return std::string() for "no violation", use numbered("Puzzel", n) for the form names as numbered is already used for image names, build messages with the variadic says helper, and compare against Size{153, 153}. A bool streamed through says probably comes out as 0/1 like QString::arg(bool) did, but that is worth checking. What I care about is that the text stays readable and an empty result still means pass.

The same conversion has to happen in the sudoku, tellen and Piet files and in the InvariantSet declaration, where forms becomes a std::vector and the invariant callback returns std::string. In the sudoku file, QList::contains needs a small std::find helper. A test should show that an untouched Puzzel form passes all three rules and that a tampered slot (wrong size, locked with a foreign piece) yields a non-empty message that names the slot number.